The update window is modeless, and a finished update ends the program. Today the candidate can still start a practice or a paper from the home screen while a check or an update is running, so the program may quit with one open. Starting one should be refused, with a note telling the candidate to wait, until the update is over.

FrmUpdata stays on top but does not block the home screen. Its TKUP runs the check and, with the candidate's consent, the update, which ends the program. Nothing on the home screen knows about this. So a click such as LblShiJuanCCC_Click can open a paper and then lose it when the update exits. Making the window modal would also block the close button and the drag strip, and it would change how the window behaves. I would rather give the window a static query, isUpdating, that home-screen entry points can ask. It holds from the load until the check finds nothing to do, or until the window closes. That covers the Timer1 delay before the check starts, the Running state, and the Newer state while consent is pending.

The refusal goes in a second helper, refuseWhileUpdating. It shows busyText in the FrmQHMSGBOX information box and returns true, so each caller needs only one early return. The header comment should record this rule. Every place that starts a practice or paper needs the guard; the wrong-question paper click is one, and the others still need a look. A test should show that a start is refused during the pending, running and newer states, and allowed once the check reports up to date or fails.